In the Chinese UI the print preview window's title reads "打印预览(V)". It should read just "打印预览". The title is taken from the Print Preview command's caption with the ampersand stripped, but captions in the "(&V)" style keep their parentheses and letter. The title should look clean in every language.

Today CReportPrinter::preview takes m_texts.caption(57609) and only removes '&'. For an English caption like "Print Pre&view" that is enough. For a caption in the Chinese menu style, "打印预览(&V)", it leaves "(V)" behind in the window title. The mnemonic in that style is the whole parenthesised group, so that group has to go. I'll first strip a "(&X)" group, meaning a parenthesis, an ampersand, one character and a closing parenthesis, with a QRegularExpression. Then I'll remove any remaining '&' for the inline style, and trim the result, since a caption may have a space before the group.

The order matters. Removing '&' first would leave "(V)", which no longer matches the pattern. Matching exactly one character inside the parentheses keeps real parenthesised text in a caption intact. I need to add the QRegularExpression include. A doubled "&&" literal ampersand would still be stripped entirely, as it is today. That case is probably not relevant for this caption.